The capacitor bank designer window has its captions hard-coded in Chinese, so it cannot be shown in any other language. It should take part in the application's translation like the other calculator windows, with its text coming from translatable strings and refreshed when translations load.

Today Form11 builds its labels with fixed QStringLiteral text: "电容量", "耐压", "串联数量", "并联数量", the design and parameter headings, and so on. Its window title is a plain literal too. Nothing passes through Qt's translation system, so a translator has nothing to pick up. The same gap exists in the sibling windows (Form1, 2, 3, 6, 8, 9), and I am treating them all the same way.

In the header I give Form11 the tr() machinery with Q_DECLARE_TR_FUNCTIONS(Form11). It is not a QObject, so the macro is the lightweight route and I do not need to pull in Q_OBJECT and moc. I also override translateControls from the FormOf base. That means buildControls creates the labels with empty text and translateControls fills them in, so a language change can rerun just the text step without rebuilding the layout. Unit labels such as "pF", "V" and the arrow buttons can stay literal. QCoreApplication needs including for the macro. A test should build the form and check that each caption is non-empty once translateControls has run.